This file doesn't follow the brace and indentation style used in the rest of the project. Function and method bodies open their brace on a separate line, `case` labels sit flush with their `switch`, and one destructor packs an `if` onto a single line with its braces. Every time someone runs the project's formatter, unrelated whitespace changes show up in the diff. That buries real changes in review and makes blame less useful. The file should match the common style, with no change at all to what the code does.

This file holds the whole-data cipher code. It contains `GcryptBlockCipher` and `TwofishCbcCipher` in an anonymous namespace, plus the static members `keyBytesFor`, `keyMaterial` and `create`. Every function here with a multi-line body puts its opening brace on its own line, while the rest of the codebase attaches it to the signature. The `switch` in `keyBytesFor` has its `case` labels at the same depth as the `switch` keyword, unlike the indented labels used elsewhere. The `GcryptBlockCipher` destructor crams `if (m_handle) gcry_cipher_close(m_handle);` into a one-line body.

None of this is a bug. It is drift between the style this file was written in and the style the project's formatter enforces. The same drift exists in the decryption helpers, the test utilities for building encrypted fixtures, a header with a short `ref` accessor, and a CRC benchmark, so I am reformatting them together. After that, a formatter pass over any of these files is a no-op.

I could hand-edit just the braces. I would rather apply the formatter's output exactly, because any hand tweak the formatter disagrees with would reappear as noise on the next run. So I accept all of its choices, including some that are not just brace moves. The destructor body becomes multi-line, probably because the formatter won't keep a short function body on one line when it contains an `if` statement. The one-line accessors such as `blockSize()` keep their single-line form. The `case` labels gain one indent level. In the other files, the formatter realigns a chained ternary in the test helper, splits a long lambda in the benchmark, and joins the three-line `ref` accessor into one line. These show that the column limit and the alignment rules now decide layout rather than individual taste.

The edge case that matters is making sure nothing semantic moves. In `keyBytesFor` the ternary chains must keep their exact comparisons: for AES, `keyBits > 192` gives 32, `<= 128` gives 16, otherwise 24; for Twofish, 128 gives 16, 192 gives 24, otherwise 32; Blowfish clamps `keyBits / 8` to the range 5 to 56; the default returns 0. In `GcryptBlockCipher`, `decrypt` still swaps words before and after the gcrypt call when `m_swapHalves` is set. `open` still sets the zero IV only in CBC mode. The comment on `TwofishCbcCipher::open` about setting the IV after the key is still there. I'm also checking that the `// namespace` closing comment and the short inline members keep their positions.

Nothing outside these files needs to change for correctness. Because only whitespace and brace placement move, the object code should be identical. The only follow-up I expect is that anyone with pending work on these files will hit mechanical conflicts when rebasing.

To verify, I'll build and run the existing decryption tests for all three algorithms, plus the fixture helpers that produce memory-form and file-form data. They should pass without modification. I also want to confirm that running the formatter a second time over every touched file produces no changes. That idempotence is the property that keeps future diffs clean.